The "players by team" report is put together by copying the same loop over every team into several places: the printer menu, the command-line "by-team" report, the fuzzer and the benchmarks. These copies can drift apart. The report should be built in exactly one place, so that every caller produces identical bytes.

Today every caller builds the by-team output itself. Each one loops t from 1 through league.teamCount inclusive and appends TeamReport for each team. The reports menu does this, ReportBytes does it for "by-team", and so do the fuzz target and both benchmark functions in this file, EveryReport and EveryReportAsPdf. I am adding one helper next to TeamReport that takes the league and returns the concatenation, then switching every caller to it. Keeping a loop in the benchmarks would let them measure something the real report no longer matches. An alternative is to give TeamReport a sentinel "all teams" value, but that overloads the meaning of the team number, and a named function reads better.

The bounds stay 1..teamCount inclusive, and a league with zero teams still yields an empty string. In this file the benchmarks keep AllPlayersReport, the summary and the coaches report in the same order, so byte counts should not change. A test should check that the new helper's output equals the old loop's output, including for zero teams.